The application ignores its command line and ignores files dragged in from a file manager. Double-clicking an .ild file, or running it with file arguments, only brings up the empty player. Dropping files on the main window or on the frame editor does nothing. I want files given on the command line, as paths or as file URLs from a launcher, to open at start-up. ILDA files should play (the first one) and also be loaded for editing. A tab list (.list) or a group image (.ilg) should replace the groups. Unreadable or unknown files should be skipped. A drop on either window should behave exactly as the command line does. A --help option should print usage.

Right now main() builds the QApplication, configures it, loads TabPlayer.qml and runs the event loop without ever looking at QCoreApplication::arguments(). Nothing in the pages accepts an external drop either. The only way to open a show is the open dialog, so a desktop file association or a drag from a file manager has no effect. I want one piece of logic that decides what to do with a list of paths, and I want both the command line and drops to feed it, so the two cannot drift apart.

That logic should be a small QObject published in the QML context next to FileTab and frameModel. The windows' drop handlers can then call it with URLs, and C++ can call it with paths. It sorts the paths by suffix. .ild files go to the frame model through setIldFileName. The first .list or .ilg goes to the tab manager's open_list, with the same filter strings the open dialog uses. A second list or image is skipped, because each one replaces all groups and the second would just undo the first. Anything unreadable, missing or of unknown kind is logged and dropped. It emits signals so the player can pick up the first ILDA file.

Parsing is a separate step and has to happen early. The tab manager moves the current folder, and the locale codec is changed in configureApplication. So I parse right after QApplication is constructed and turn each argument into an absolute path with QFileInfo while the caller's folder is still current. Arguments that start with "file:" are converted from URLs, since launchers passing %U hand those over. QCommandLineParser gives me --help and error text. A non-negative exitCode tells main to print the output and quit, using stdout for help and stderr for errors. Opening has to wait until the engine has loaded the pages. That way the player exists and sees the opened files, the same as a later drop. So openStartupFiles runs after the root-objects check.

One alternative is to handle the files directly in main or in QML. But a QML-only path can't see the original working directory, and doing it only in main leaves drops unsolved, so the shared opener is the better fit.

The test should pin down the ordering hazard explicitly. It parses with the demo folder as current, then sets the current folder to root before opening, which mimics the tab manager. Table rows should cover several things. Two ILDA files, one written with "./", should both be added to the frame model, and the player should show the first. An .ilg should replace the groups with its own set; I generate it with ildatool group from play.list if it's missing. A .list mixed with a missing .ild and a notes.txt should replace the groups and skip the bad names, leaving the player alone. A separate test sends QDragEnterEvent and QDropEvent to the main window and to frameWindow. It checks that the frame rows grow by the file's frame count and that player_left now shows that path. Each row uses a different file because the model skips the file it read last. A frameCount helper reading the .ild via IldFrameSet keeps the expectations independent of hard-coded numbers.

On the helper side, I'll generalise runIldatool into runProgram with an environment parameter, so later tests can launch the app binary itself with a custom environment. I'll also report "failed to start" separately from a timeout. The QML drop areas in both windows still need wiring to fileOpener, and the player needs to react to ildaFilesOpened.